Demo recording and playback are woven through the battle field's per-tick code. Tick counting, the end-of-demo check, keyboard reading and robot steering each branch on the demo mode, so the rules for demos are scattered and easy to get out of step. The same direction helpers and some constants are also copied into several files, and some copies are no longer used. I want demo handling kept in one place, so that the game code reads keys and steers the same way whether it is live, recording or replaying. Demos must still record, replay and end exactly as they do now.

Right now `BattleField::Tick` counts `demoTick` itself whenever a demo is on. It sets `endState = Lost` when the tick reaches `demoLast`. Playback always has a last tick, and a recording has one only once `demoLast > 0`. `ReadKeyboard` checks for playback first and hands off to `ReplayKeys`. Otherwise it polls the keys, fires, and calls `RecordKeys` when recording, then moves. `SteerRobot` in the robot file has a separate playback branch that works through `demoTurns`, and a recording call to `Record`. So the demo state machine is spread across three places, each with its own mode checks.

My plan is to give the field a single demo object that owns the mode, the tick counter and the recorded streams. The game code asks it for what it needs. For the tick, it asks whether the demo just ended, and `Tick` sets `Lost` when it has. For the player, it asks for this step's keys. For a robot, it asks for this step's turn. The demo object decides whether to produce these live or from the recording. For that to work, key reading has to produce a value and not act directly. So I split the polling into `PollKeys`, which returns the four inputs: machine gun, gun, move direction, and Ctrl as stop. `ReadKeyboard` then applies whatever keys it gets back. The live path is passed in as a lambda, so in playback the keyboard is probably never polled, as before, and a recording captures exactly what was polled. Replayed input now goes through the same fire and move code as live input, so the two cannot drift apart. The robot side follows the same pattern: `demo_.Turn` with a live-turn callback, returning no turn when the robot keeps its pending move.

One order changes. The `!player` check now comes before the demo branch, where playback used to return before reaching it. `Tick` already returns early without a player, so this is probably no change in practice. I still need to check that `ReadKeyboard` has no other callers. Ctrl handling must stay as it is. With a direction, the tank turns on the spot at speed 0. Alone, Ctrl stops the tank in its current `player->dir`. The machine gun still fires before the main gun, and both fire before the move.

The tick-ending rule has to be copied exactly into the demo object. Playback ends at its last tick. A recording ends only after a last tick has been set, and it uses the same `>=` comparison. If I miss that condition, recordings would end at once with `demoLast` at zero.

While I am here, I am also cleaning up the direction helpers. `IsHorizontal`, `IsVertical`, `StepCol` and `StepRow` are defined identically in several anonymous namespaces. I am moving them to inline functions next to `OMapObject` and deleting the local copies in this file and the others. I am also dropping `kShieldTime` and `kTankMissileSide` from this file. I need to check that nothing here still uses them, and that the headers these files include bring in the shared helpers.

Tests should record a short session and replay it. The replay must give the same sequence of keys and robot turns, and end on the same tick. A recording with no last tick must not end. Ctrl alone must stop the tank, and Ctrl with an arrow must turn it without moving. During playback, live key presses must have no effect.